When an unattended install finishes incomplete with errors, the last line of the install log still says to read the repair instructions "that opens with the Install Log". Nothing opens in an unattended run, so that line points nowhere. The log should instead name where a copy of the repair instructions is, the copy should actually be there, and the end-to-end test should check both.

The install-and-remove test expects each case's last log line to match a fixed string. For a run that needs repair, that string is the Repair constant, which speaks of instructions that open alongside the log. The installer now copies KvRepair.txt from the setup folder into the Windows folder's Temp directory and logs where that copy is. The expected line therefore has to name that path. The Windows folder differs from run to run, so I can't hard-code it. I'm making Repair a template that says "in <vendor>Temp/KvRepair.txt.", and I keep the relative part in a RepairCopy constant so the test and the expectation share it.

In the test body, I look for "<vendor>" in the expected last line. If it is there, I substitute WinDir() and replace exactly the eight characters of the placeholder. Only cases that expect repair take that branch. In that branch I also check that the file at WinDir() plus RepairCopy has the same content as kSetup's KvRepair.txt, so the test confirms the log is not pointing at nothing. Cases with other endings, such as complete, compare unchanged. The update and new log names are handled the same way as before.